Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit: long single-line if and for statements, a long pointer computation into the picture pixels, long test assertions and benchmark string building. Trailing comments are padded into hand-aligned columns, and one benchmark file lists its own module header in the middle of the other includes. I want these files brought in line with the project's formatter so they read consistently and a formatting check stays clean. Behaviour, tests and output must not change at all.

The cartridge picture code in this file works. The problem is only how it looks. Four constants carry trailing comments padded with runs of spaces so they line up in a column: k_title_chars, k_title_y, k_title_colour and k_near_enough. The formatter does not keep that alignment. In draw_picture, the title is drawn with an if statement and its vell_draw_text_ex call on one long line. In load_orrery_cart_png_from_picture, the loop that fills the payload through payload_byte sits on one line. In create_label_from_picture, the pointer px into pic.pixels is computed in a single expression that overruns the limit. The same kinds of overlong lines appear in the cart PNG tests, the code compression source and tests, and the benchmark.

I will run the project's formatter and not hand-wrap anything, so the output matches what the formatter expects. Hand edits would only drift again. Where a statement is too long, the body of the if or for moves to its own line. There are no added braces, so the single-statement meaning stays exactly the same. The px expression breaks after the assignment and again before the final multiply by 4. That looks awkward, but only whitespace changes, so the order of evaluation and the static_cast<size_t> widening stay as they are. The trailing comments drop to the formatter's standard spacing, and the comment text stays the same.

Two spots need a closer look. The first is the benchmark includes. The formatter moves machine/cart_png.h to the top as the main header, in its own block. That reorder is harmless only if no header relied on something being included before it. I believe each header includes what it needs, but I will rebuild to make sure. The second is the brace-initialiser tables. One test row in the compression tests gets split one field per line. The name tables in the benchmark get laid out as padded columns. These changes are purely cosmetic, but they make the diff larger than the real content.

Nothing else needs to change. No identifiers, constants or literals change. The k_trailer bytes, the 32773 payload size in the test and the expected trailer vector all stay exactly as written. I will also avoid adding any suppressions to the formatter, so the code matches its default behaviour.

No new test is needed, because behaviour does not change. The check is that the whole project still compiles and every existing test passes unchanged. That includes the independent decoder round trip and the compression block tables. Running the formatter again should produce no further edits, which confirms the files are now stable. The benchmark should still build.